The map art generator produces floor, walls, shadows, blasts, decals and icons, but it has nothing for the world around the play area. We need a night ground texture, a crater floor texture, and a smoke puff to draw tinted and blended. Both textures must tile seamlessly both ways so they can cover large areas without visible seams.

The shared art header declares the drawing functions of each source area, such as the renderer, actors, props, surfaces, marks and atlases, and the build assembles the floor and walls with mapart_single. Nothing covers the ground outside the play, a crater left by a bomb, or smoke. I plan to add a new source file for these and declare three functions in the header: mapart_ground, mapart_crater and mapart_smoke, each taking a size and returning an ArtCanvas. I also add MAPART_GROUND_UNITS, set to 10, for the number of world units the ground texture covers. The crater follows the floor and spans MAPART_TILING cells, which keeps the two aligned. I also update the header's top comment so it lists the new file.

On the build side, ground and crater become their own single sheets like the floor, at a 256 logical size, and the 64-pixel smoke goes in with the shadow sprites. The names list has to include all three. A test should check that each texture's opposite edges match, and that the smoke's alpha falls to zero at its border.